When a puzzle file is read line by line, each puzzle reaches the caller on its own, without the number of the line it came from. The collector already counts every line for its error messages, but that count stays inside. A new in-process library run reports its slowest puzzles, and the report should be able to say where each one sits in the input file, counting from line 1 and counting every line. Callers that only want the boards must keep working unchanged.

PuzzleCollector receives lines from both the text parser and the file reader. It skips what is not a puzzle, keeps lineNumber_ so that its messages can name the offending line, and hands each accepted board to a PuzzleSink, which takes only the Board. The line number therefore never leaves the collector. The slow-puzzle records in the new report version have an optional line field next to the puzzle's ordinal number, and the host that times a library needs some way to fill it. The count the collector already keeps is the correct value to pass along.

I will switch the collector's sink to a NumberedPuzzleSink that receives the board together with its line number, and I will add an overload of ReadPuzzleLines that accepts this sink. The existing PuzzleSink overload becomes a thin wrapper that discards the number, so current callers need no change. ParsePuzzleLines does its own collecting into a vector, so it gets a numbered lambda that ignores the line. I considered recounting lines in the caller or storing the numbers in a side vector. Both would duplicate counting the collector already does, and they could drift from the line numbers its messages report, which is the one thing the two should agree on.

The header's comment promises numbering from 1 with every line counted. That means blank lines, comments and the byte-order-mark line all count, because the same counter drives the error messages. A test should read a file that has a leading blank line or comment and check that the sink receives the exact physical line numbers. It should also check that the limit still stops the reading after the right count, and that the old PuzzleSink overload returns the same total. I still need to check how the library host stores the number in SlowPuzzle::Line.